In the small-convolution path of the convolution kernel, each batch entry is processed with its own matrix product, so the weights are streamed from memory once per entry. With batches larger than one this repeats the same weight reads needlessly and slows batched inference on small convolutions: pointwise ones, 1-D direct ones, and ones that go through column expansion. I want the whole batch handled so that each block of weights is read once and shared across entries, with results exactly as they are today.

Today, inside the small-matrix branch of ConvKernel, I loop over `s.batch` and for each entry either call the strided `small_->multiply` overload directly on the input (the `direct` case, rank 1 with one channel, no leading padding, taps in bounds), or expand the entry into a `{depth, P}` temporary with `shortColumns` or `im2col` and multiply that, or multiply the raw input when pointwise. Each call walks the whole weight block, so a batch of N reads the weights N times. The positions of different entries are really just more columns of the same product, so the fix is to gather them into one call.

Simply widening the expanded temporary would not cover direct and pointwise, whose inputs are never copied and are not contiguous across entries, and copying them would throw away the point of those fast paths. Instead I describe every output column by offsets: a column index array into the source and one into the output. For direct, the source column starts at `n * s.channels * inCount + q * g.strides[0]` with row step `g.dilations[0]`; for pointwise, at `n * s.channels * inCount + q` with row step `P`; for the expanded case I make the temporary `{s.batch, depth, P}`, fill each entry's slice, and use `n * depth * P + q`. Output columns are `n * s.outChannels * P + q` with row step `P`. This needs a `multiplyColumns` on the small-matrix helper taking those offset arrays; that lives elsewhere and has to be written. The arrays are `thread_local` vectors resized per call to avoid allocations.

The temporary grows by a factor of the batch size, which is worth keeping in mind for memory. Tests should compare batched outputs against per-entry results for each of the three variants, including batch 1, strided and dilated direct cases, and bias on and off.